Batch capture gives up too easily and cannot pick up where it left off. A page fails for good on a passing network error or a time-out. Only a browser that died under a page gets one more try. Work can go to a single browser only. An interrupted run recaptures every page from the start.

I want pages that fail for a reason that may pass to be tried again after a short, growing wait, up to a number of times set with `--retries`. Pages that fail for good should still be reported at once. The work should spread over several browsers, each with its own number of slots. A browser that cannot be reached should be set aside for a while rather than failing every page sent to it. With `--resume`, pages whose files are all already written should be left alone.

Today `TBatch::Run` starts the one `settings_.Browser` and launches `Jobs` threads that pull indexes from an atomic `next_`. Each page goes through `Capture(page)` with a hard-coded loop of two attempts, and the second attempt happens only when `Browser->Lost(generation)` says the browser died under the page. Every other exception is final. A single shared `capture_` holds the options for every page, with its `FileThreshold` sized from the job count. So there is no room for per-page options, several browsers, backoff or skipping.

I am splitting the page's work into a single try, `Try(index, attempt, place)`, that returns what should happen next. `Ended` covers success or a failure for good. `Transient` covers a lost browser or an `ETransientBrowserError`, which the load code now throws for network errors such as connection failures and time-outs. `Requeue` covers a remote address that could not be reached. Retry counting, back-off and slot assignment move into a `TBatchScheduler` driven by handlers. I would rather not hand-roll waits inside each worker thread. The scheduler can hold a page back without tying up a slot, and it knows which place each slot belongs to. That also lets the batch spread over `settings_.Browsers`, each with its own `Slots`.

Unreachable remote browsers need their own path. If every page blamed on a dead address counted as a page failure, one bad host would burn through everyone's retries. So an `EBrowserUnreachable` from a place with a non-empty `Address` is requeued without charging the page. I restore `Took` to its value before the try so the wasted time is not counted. The place itself is rested for 500 ms, doubled for each failure in a row and capped after five doublings. It is dropped from the pool once its failures in a row exceed `kDropAfter` (4). Other slots of the same place fail while it rests, so a failure while `RestUntil` is still ahead, or after it is dropped, is ignored. A successful capture resets `Failures` to zero. I call `Rest` and `Drop` on the scheduler outside `lock_`, so no lock is held across the call. A local browser has an empty address and never takes this path.

Several edge cases matter. A signal still turns the error into "stopped by …" and ends the page. When the scheduler ends a page with zero tries, probably because no place was left, the outcome gets its page and the error "no browser of the pool is left to capture it" unless an earlier try left an error. Retries are announced through `Noted` with the wait written as seconds to one decimal. `Took` adds up across tries. With `Resume`, a page counts as done only if every name from the new `PageFileNames` is a regular file. Such a page is reported with zero tries and never started.

Other parts need to follow. Each page now carries its own `Options` pointer, because `-w`/`--scale` lists expand one address into several pages. `fileThreshold_` is sized from the total number of slots across places. The CLI must parse `--retries`, `--resume` and `--slots`, and it must build the pool. The help text needs to say which failures are retried.

Tests should pin down several behaviours. The existing failed-pages test still yields four failures when given `--retries 0`. A transient network failure is tried again and noted. A failure for good, such as a missing file, is not retried. `--resume` leaves complete pages alone and reports them. An unreachable pool address is rested, then dropped, and its pages end with the pool-exhausted message instead of hanging. No browser is left running afterwards.